The benchmark of the first search across all categories times everything together: the dialog, the search itself and the opening of every data file that is not yet open. When that first search is slow, the figure does not show where the time goes. I want two more measurements on the same large test folder. One times the search on its own, without the dialog, on files not yet open. The other times only the opening of all the files that search has to read. With those, the dialog cost and the file-opening cost can be judged separately.

BM_SearchAllFirst restarts the program for each iteration, with startProgram on the large folder, and then runs the search through the dialog, so its time mixes UI work with searching and file opening. To isolate the search, I call searchShortcuts directly with app->files() and app->paths(), using the same rare word, SearchScope::All and kCategories that the dialog case passes. Tearing down the old Application and starting a fresh one happens under PauseTiming, so every timed call begins with the files closed and neither startup nor teardown is counted. I keep the hits in a variable outside the loop and report their count as a counter. That shows the work really happened and lets the result be compared with the dialog benchmark.

For the opening cost I skip the Application and build a bare RecordFileService. I collect the same files the search reads: the category file, one section file per category, and one shortcut file per category and section, using kCategories and kSections. I open the first file once before the loop. The comment's point is that the record key is then already known, so each iteration measures only the opening and not that first-time setup, although I still need to check what the service caches. Each iteration opens every path while timed, then closes them all under paused timing, so the next round starts cold again. A "files" counter records how many paths were opened, which makes it easy to confirm the count the comment gives.

Both benchmarks run five iterations in milliseconds, like the ones around them. They need no production change, only the benchmark file. The counters are the useful check: hits should match what the dialog search finds, and files should match the number of files the search opens.